Saving must behave the same whether the program runs as an ordinary user or as root. Today, as root, a folder marked read-only can still receive files, because root bypasses permission bits. Writing to a device such as /dev/null or /dev/full also needs care, so that the device is written into and is never replaced by a regular file. Wanted: any write into a read-only folder fails with EACCES and leaves the folder untouched, and a full device reports ENOSPC. That errno must survive so the user sees the real reason.

The file layer has OpenFile, CommitFile and WriteFileAtomically. The tests here make a folder read-only and expect every write-mode open ("wt", "wb", "w+", "at") to fail with EACCES. That covers both a new name and an existing item file reached through a lowercase name. One exception is "at" on the existing file: that file is itself writable, so appending to it is allowed. Run as root, the kernel would let all of these through. The folder's mode therefore has to be honoured by the code itself, probably by checking whether the containing folder is writable before creating or replacing anything. Afterwards the folder must hold only the old file, byte for byte, with no temporary file left behind.

Devices need the opposite treatment. If a write-mode open or an atomic write always goes through a temporary file and a rename, then as root /dev/null would be swapped for a regular file. For a character device, the write should go straight into it. CommitFile on /dev/full should return EOF with errno ENOSPC, and on /dev/null it should return 0. In every case stat must still report a character device. WriteFileAtomically("/dev/full", ...) should return false with ENOSPC rather than trying a rename next to /dev.

The errno matters beyond this layer. Callers build messages such as "不能保存文件 : path" followed by a "原因 : …" line naming the cause, for example a read-only folder or a full disk. That only works if errno is kept intact between the failure and the message. open_file has to leave EACCES in place. close_file should not overwrite an errno set earlier by a writer that gave up. Those paths, and the item and project commands that stop adding an item when it cannot be saved, still need a look as part of the same work.

The tests should pin the exact errno for each mode and name. They should also check that the folder's contents and the old file's bytes are unchanged. For devices they should pin CommitFile's return value and errno, and that the path is still a character device afterwards.